Two test files each carry an identical private helper that lists a folder's entry names in sorted order, and another test file has its own private substring-counting helper. The duplicates can drift apart. Tests should share one definition of each from the common test header.

Right now two test files each define their own `Names(folder)`. It opens the folder with `opendir`, skips "." and "..", sorts the rest, and gives back an empty vector when the folder can't be opened. The two copies match, and a third file holds a local `Count(text, what)` in an anonymous namespace. I'm moving `Names` into the shared header next to `WaitForPackets` and `OpenDescriptors`. It has to be `inline` so every test translation unit can include it without ODR clashes, and the header needs `<algorithm>` for `std::sort`. `Count` goes to a shared header as an inline helper too.

I'll delete the local copies so no test sees two visible definitions. I still need to check that the header already pulls in `<dirent.h>`, or add it, and that nothing else in those files shadows the names. Behaviour stays identical, including the empty-for-missing-folder case and the overlapping matches in `Count`, so the existing tests pinning those outcomes should pass unchanged.